When undo has to give a file back its ID3v1 block and the disk refuses to let the file grow (for example because it is full), undo still puts the old ID3v2 tag back and only then fails. The file ends up with the old tag and no ID3v1 block, which is neither the original nor what the run wrote. A failed undo should leave the file exactly as the run left it, so that a later undo can restore it whole.

In UndoGroup::write the head, meaning the old tag region at offset 0, is written first. The tail, meaning the saved ID3v1 block, is written after it at f.before.size. Writing the head in place never changes the file's size, but writing the tail extends it, and that is the step a full disk or a file-size limit rejects. So the write that can fail comes after the write that has already changed the file, and the result is a half-restored file. I will reverse the order: write the tail first. If that fails, I save errno, ftruncate back to f.before.size and, only when the truncate succeeds, set untouched and call removeMadeFolders, because the file really is as the run left it. The message still comes from cannotRestore. The head write then follows. I prefer reordering to rolling back after the fact because the head write cannot grow the file, so doing it second leaves essentially nothing that needs undoing. The truncate also throws away any partial tail bytes.

The test builds an MP3 with a padded tag and a v1 block, runs apply with --clear-v1 and a title change, and checks that the file is 128 bytes shorter and rewritten in place. Undo then runs under RLIMIT_FSIZE set to the applied size. The test expects exit code 1 and a byte-identical applied file. A plain undo afterwards must then produce the original exactly.